The render command always starts a module from its default settings. A state saved with save-state can be checked with info, but it cannot be rendered, so reproducing a sound means retyping every parameter as --set. Render should accept `--state FILE` and apply it before any --set edits, which then refine it. A wrong or foreign state file should fail with a clear error rather than quietly rendering defaults. It would also help to have a `signal` command that writes the test signal render plays when it has no input.

Right now runRender parses the module, --in, --out, --rate, --block, --seconds, --set and --play. After opening the plugin and checking that the length fits what WavFloat32Writer can hold, it calls applySets and then sets up the transport if a tempo was given. Nothing loads a chunk. The loadState helper already exists in the shared command code, and info and save-state both take a --state option, so the gap is only on the render side. This file also holds a private TempOutput class and its signal handler. The class writes to a hidden file named dot plus the base name plus ".tmp-" plus the pid, beside the target. A signal handler unlinks that file on SIGINT, SIGTERM, SIGHUP and SIGPIPE, and a commit step renames it over the target with std::filesystem::rename. The rate and length limits kMinRate, kMaxRate, kMaxSeconds and kDefaultSeconds live in this file's anonymous namespace too.

For render, the change is small. I add a state string to Options, parse --state into it, and call loadState(*plugin, o.state) right before applySets when the string is not empty. The order is the point: the state sets the baseline and each --set overrides one parameter on top of it. Doing it the other way round would let the chunk silently undo the user's explicit edits. The call goes after the maxFrames length check, so an impossible length is still reported first.

Most of the effort goes into the failure cases, and loadState handles them. It already rejects an empty file and a module without effFlagsProgramChunks. The worrying case is a module whose chunk is an XML document of its parameters. Such a module accepts any bytes and keeps its defaults without complaint, so render would produce plausible audio from the wrong settings. I am adding a check in loadState using host::parameterIds and a new isSettingsDocumentFor. The check passes only if the root element has at least one numeric attribute named after one of the module's parameter IDs. Because the check sits inside loadState, info and save-state get it too, with no separate logic in render. A module with no derivable IDs skips the check and keeps the old behaviour.

The new signal command writes the same test signal render uses when there is no --in. It needs the same protected output, so a signal mid-write leaves no half-written WAV and an existing target is replaced only when the new file is complete. Copying TempOutput and its global path buffer into a second file would mean two signal handlers racing over two buffers. So I move the class, unchanged, into its own TempOutput.h, which both commands include. For the same reason the rate and length limits become inline constexpr in Commands.h, so --rate and --seconds accept the same ranges in both commands. kMaxBlock, kProgressAboveSeconds and the tempo bounds stay here because only render uses them.

With TempOutput gone from this file, <atomic>, <cerrno>, <csignal>, <cstring>, <filesystem> and <fcntl.h> are no longer needed here. I keep <unistd.h>, which probably still serves the progress display, though I should confirm that. The usage text needs --state on the render line with a short explanation, and a line for signal. main needs to dispatch "signal" and list it in the unknown-command message.

Tests should pin down several things. A render with --state and no --set should match the saved settings. A --set given alongside --state should win for that parameter. A state file from a different document-based module should fail with the "is not a settings document of this module" message and leave neither the output nor a temp file behind. An empty state file should fail with the existing "is empty" message. The signal command's output should match render's default input at the same rate and length, and limits outside kMinRate and kMaxRate should be rejected.